The CLAP backend tests only cover plug-ins with a single main input, and they always expect the host to keep input and output buffers apart. Nothing checks that an extra side input (for example a sidechain) gets silence rather than junk. Nothing checks that a plug-in which declares in-place processing receives the caller's buffers unchanged. A test should cover both behaviours so they don't regress unnoticed.

The test plug-in module currently declares exactly one input and one output port. Its process callback faults if the host passes any other port count. It also faults whenever an input channel shares a buffer with an output, because it never declares an in-place pair. That means the host's handling of extra input ports and in-place pairs is never exercised. I'm giving the test plug-in two build switches. TCG_SIDECHAIN adds a mono second input port, and process then checks that port's buffer is present and all zeros. TCG_IN_PLACE declares that the main ports may share buffers, and process logs "in place" when the first input and output channel pointers are equal. portsCount and portsGet have to respect the larger input count. A variant named TestClapSidechain probably builds with both switches on. That build wiring still needs a look.

The new test loads that variant and expects inputCount() to be 2. It first runs the usual separate-buffer block, which should pass through at scale 1.0 with no "in place" log line. It then sets parameter 0 to 1.0 and calls process with the same channel arrays for input and output, on its own thread. It expects the values to double (0.25 becomes 0.5, -0.25 becomes -0.5), checking a sample mid-block and the last frame, and expects exactly one "in place" line. Finally it suspends the plug-in and asserts there were no faults, so a non-silent sidechain would also fail the test.